The rule that limits the end of the apartment range to 32 when the 64-apartment expansion (option 6) is off is now written out by hand in more than one place. The settings tab writes it one way and the edit panel another. The same is true of other setting limits and constants, such as the lock-time digit and the default installer password. We want each rule defined once and shared, so the screens cannot drift apart. The behaviour the user sees should stay the same.

At present, D1_ComboBox_Parametry_centrali_bit_1Change checks two things: whether option 6 has item index 0 and whether parameter 2 is above 32. If both hold, it writes "32" back before gathering the data. The edit panel clamps the same value again in its own way, with a combo index capped at 31. I want both places to call a single function in a shared settings-rules header, Ogranicz_Zacisk_Do. It takes the "to" value and whether the expansion is on, and it returns the allowed value. Here I then write the parameter back only when the result differs from what is stored. That writes no more often than the current check, which also writes only when the value changes. Passing "expansion on" as ItemIndex != 0 keeps today's test, which is based on index 0. The clamp has to keep values of 32 and below unchanged and pull larger values down to 32 only when the expansion is off.

While I'm here, I'll remove D1_ComboBox_Parametry_centrali_bit_5Change. It is an empty handler whose body was only a comment. The note that options 3 and 5 reach the image at the next gathering can sit directly in the switch case. The header declaration probably still needs to go. A test should pin the clamp at the boundaries: 32 and 33, with the expansion on and off. It should also check that the tab handler and the edit panel give the same result.